Reading numeric values is one of the hottest paths when importing large DXF drawings. Every value pays for blank trimming and a full scan for a comma, even though nearly all values are plain, untrimmed, dot-decimal numbers. Parsing should be faster for that common case, and still accept comma decimals, surrounding blanks and a leading '+', and reject the same malformed values as now.

Today `DxfImport::Real()` always runs `TrimBlanks` on `value` and then `memchr`s the whole token for a comma. When it finds one, it copies the token into a stack buffer and swaps the first comma for a dot before calling `from_chars`. So even the ordinary "12.5" costs a trim, a search and the conditional copy logic. My plan is to make the common case a single `from_chars` over the raw view. I trim only when the view is empty or its first or last byte is a blank or control character (<= ' '), since otherwise trimming has nothing to do. I parse first and touch the comma only if the parse stops exactly on one. Only then do I copy into the `kDxfLineLimit`-sized buffer, put a dot at that position and parse again. A retry that does not consume the whole buffer sets `end` to `first`, so the existing "not a number" error fires.

The "+-" rejection needs care. The old check compared `first` against `base`, which could point into the copy. I now compute `signAfterPlus` once, before parsing: a '+' was skipped and a '-' follows. I skip the comma retry in that case because the value is rejected anyway. Out-of-range results still pass as before, and non-finite results are still refused. Tests should cover plain values, blank-padded ones, "1,5", ",5", "+1,5", "+-1", a second comma, and an empty or all-blank value. Each should give the same result or the same error text as now.